The user's save folder does not exist until the first save goes into it, yet slot paths are still worked out for it. For a folder not made yet there are no names to match, and the paths should simply be the folder plus the expected file names, so the first save works.

Right now slotPathsIn sends each of the three names (gdata, gmap, gilist) through plat::resolvePath. Each name is the edition prefix, the kind, the slot number and ".dat". resolvePath probably matches the name against what is already in the folder. Before the first save into the user's folder, that folder does not exist, so there is nothing to match, and what resolvePath gives back there needs a look. I check std::filesystem::is_directory once per call. If the folder is there, I keep resolvePath. If not, I join the folder and the name with "/".

I rule out two other fixes. Creating the folder here would be wrong, because this only computes paths and making folders belongs to the save itself. Changing resolvePath would touch every caller. Some edge cases need care. A plain file sitting where the folder should be also gets the joined path, and the later open should then fail on its own. The is_directory overload without an error_code can throw on errors other than "not found", so that needs a look. A test should check that a folder that does not exist yields exactly folder/name for all three kinds, and that an existing folder still resolves as before.